The long engine keeps amounts that can never take part in a match. A single amount far above the window, like 2000.01 among cents that total at most 1.60, stays in the search: it wastes work and breaks the common divisor the other amounts share. Such amounts should be set aside before searching, and every match must still report the caller's own indices, in the same order. Counting matches must also stay exact when the count passes 64 bits, and even 128 bits: 2^127 − 1 and larger sums of binomials, with no wrap-around.

Today the long listing works on every amount it is given. A value that exceeds the top of the window on its own, while no amount is negative, can appear in no subset whose total lies in the window. It still takes part in the search and in any scaling the engine does. The test I have in mind makes this concrete: eighteen amounts of even cents from 0.10 to 0.78, a window of 1.40 to 1.60, and two stray amounts, 2000.01 and 1.61, that each lie above 1.60 alone. Both are odd cents, so keeping them probably also costs the common divisor of two that the rest share.

The pruning step takes LongTerms and a vector of kept indices. It returns reduced terms and records which original positions survived. I keep the mapping explicit instead of rebuilding indices later, so the listing can translate each match back to the caller's numbering. The rule must stay conservative. With any negative amount present, a large positive value can be offset, so nothing is dropped; the case {-10, 4, 7} with window 1..1 has to come back whole. With only nonnegative amounts, anything above high goes, whether it sits first, as 100 does in {100, 1, 2, 3}, or last, as 50 does in {1, 2, 3, 50}. In {60, 50, 1} with window 51, 60 must go, but 50 stays because 50 plus 1 reaches 51. The returned terms have most reset to their new size, since the old bound no longer applies.

The pruning has to happen before the listing computes its scale or divisor; otherwise the gain in the common divisor is lost. LongListing should then expose the pruned terms through terms(), so a test can check that 18 amounts remain. Each match it lists must be mapped back through the kept indices. Checking the listing against testing::bruteMatches on the unpruned problem pins both points: indices and order must match exactly.

The second concern is counting. countLong returns a BigInt, and counts for many equal amounts grow as sums of binomials. The implementation probably switches between a single machine word, two words, and general big cells as counts grow. Each switch is a place where a carry can be lost. So I test n ones, with the target and variance set so the window is exactly low to high. Half units are written with ".5" when low + high or high − low is odd. The expected value is the sum of n choose k over k from max(low, 1) to high. That sum leaves out the empty subset, which matches the engine's not counting an empty selection.

For the expected values I use a plain product formula for binomials in BigInt, separate from the engine, so the test does not share its arithmetic. The sizes are chosen at the boundaries. 63 ones give 2^63 − 1, just inside one word, and 64 give 2^64 − 1, just past it. 127 ones give 2^127 − 1 and 128 reach the general cells. A 127-element middle band of 63..64 and a 300-element band of 140..160 check partial sums where the largest binomials sit.

The tests compare decimal strings from str(), which avoids depending on BigInt equality across representations. The row names come from rowName so a failing size is obvious. The new header for counting must be included alongside the listing header.